Writing a saved settings data file back to a unit (command 32797) does not work yet. It only reports that it is not available. Users need to restore a unit's communication settings from a .cfg file for the Corvo ET5 and Bream ET5 cassettes, the signal converter and the Talus CCR/CCU. Each family handles the file and the confirmation prompt differently.

Today each ModelRow carries a settingsFileTag naming the file family, but nothing says how that family's file goes back to a unit. The families differ. Corvo ET5 rewrites the file for the unit's firmware (1.0 or later), puts the unit's MAC in, and shows versions as "1.0" or four hex digits using messages 61258–61260. Bream ET5 sends the file unchanged, takes the answer for its own command, and asks only 61205. The converter also sends it unchanged, but the answer comes back as 0x51 and versions show whole (61204). Talus CCR/CCU sends under the unit's present identity, then sends the stored identity by 0x41 after a pause (61302). I am adding a SettingsFileRule field to ModelRow, default None, rather than switching on the tag string or the family. That keeps the row table as the single description of each model, the same way commWrite and directFirmware are handled.

The four rows in the model table get their rule. The row-layout comment also needs the trailing fields listed. Tests should pin each of those rows to its rule and the fallback row to None. The router test must treat 32797 as built now: it asks for a file first, and a cancel sends nothing. Only 32798 stays unavailable. The message ids for filters, versions and malformed files need constants. The korvanectl tool gains cfg save/write.